The analysis window falls out of step with the plot window's function list. If a function is added, a different entry is edited, a function is deleted, the chart is cleared, or a saved set is opened, the function and second-function choices do not always refresh. Stale findings and the chart ring can also outlive the function they belong to. Extremum and integral rows print noise digits instead of what was actually determined. An integral too large for a double gives no clear message. Long rows are cut off instead of wrapping. Results should stay trustworthy and readable.

Today `SetEntries` checks only whether the entry at the current function index changed. If that one entry still matches, it stores the new list and returns early. The two combo boxes are never rebuilt in that case. So adding a fourth function, or editing the first while the third is analysed, leaves `cboFunction` and `cboSecond` showing the old list. When it does rebuild, it calls `FillSecondChoices`, which always resets the second choice to "none". There is a further gap: "Очистить все" wipes the series off the chart without changing the list texts, so nothing tells the window that the ring it draws now sits on an empty chart.

My plan is to split the two concerns. Refreshing the choices happens on every list change, and it keeps the current function index and the chosen second entry where possible. Dropping results depends only on what was actually searched. I record the searched function index and text, plus the second's, and forget the findings when either text at its index differs. A separate notice for a cleared series forgets them too. Forgetting clears the findings, the status label and the record, and stops a run only if one is live.

I prefer this to the early return the code suggests. The early return couples "redraw the choices" with "the selected text changed", and that is exactly the wrong coupling. `Open` should go through the same filling path, so one routine builds both boxes.

The edge cases fall out of the table I want in the test. In every case the list starts as sin, x/2 and -x/4, the third is analysed, and a row is marked. Adding a function keeps the findings and the ring and shows four entries. Editing the first keeps them, because the searched third entry is unchanged. Deleting the first shifts the searched index past its old text, so it drops. Clearing all keeps the three texts but drops through the series notice. Opening a two-function set drops. For each case I check that `cboSecond` holds every entry except the current function's, after the "none" item. The forget check treats an index below zero as unsearched, so a second choice of "none" never forces a drop.

The display side has three parts. First, extremum rows should show only the digits the refinement determines, so the sine test expects exactly "-1,570796; y = -1" and "1,570796; y = 1". The chart description should start with "Максимум", a newline and "x = 1,570796" followed by a newline. The integral of sine over a symmetric range reads exactly "Интеграл = 0". The backend tests change their tolerances to a last-digit rule, which I still need to keep in line with the number text. Second, an integral of 10^308 over six units overflows, and the number text refuses it. The window should show the single row "Интеграл не вычислен: значение слишком велико." and stay open. Third, a long refusal row such as the undefined-sqrt message should wrap.

For wrapping, I apply a shared line-wrapping helper to `lstResults`, the same one the calculator tape uses. The test checks four things. The text really is wider than the viewport. The item rect ends inside the viewport and is at least two lines tall. The horizontal scrollbar maximum is 0. The tooltip and the accessible text carry the whole string. The new tests use `QTemporaryDir` with a scripted file chooser to open the set, and they trigger the menu actions by name.